Type III tests in the GLM go wrong when a covariate sits far from zero, such as a timestamp near 1.7e9. The hypothesis of an effect then mixes directions known to very different precision. Its F loses digits, and it can quietly lose rank, so a row is printed with too few degrees of freedom and a meaningless sum of squares and F.

Type III sums of squares for effects that no other effect contains should match R's drop-one sums of squares in cases like this. When a hypothesis truly cannot be tested in double precision, its row should be left empty and a warning should explain why, rather than showing wrong numbers.

At present `PartialEffects` picks an effect for the partial (drop-one) sum of squares only under three conditions. No other effect may contain it, it must own at least 32 parameters, and sweeping the others' bordered block must cost less than the quadratic form of its own hypothesis. Every other uncontained effect goes through the hypothesis route. That route inverts L G L' and reads off a rank. In `Rows`, a row's degrees of freedom come from whatever rank that inversion yields, so a rank that rounding has cut short is printed as if it were real.

The root cause is conditioning, not cost. With a covariate far from zero, the Type III hypotheses of A and B have variances near 1e16, since their estimates are intercepts at x = 0. The hypothesis of A*B*x mixes the spread of the slopes with a direction known to about 1e-20. Neither the small pivots of L G L' nor its rank can be judged on an absolute scale. Moving the cutoff of the rank test would trade one failure for another. The partial sum instead sweeps the others' block in extended precision and does not care how the parameters are scaled.

So I widen the choice. Besides the old cost rule, an uncontained effect also takes the partial sum whenever the other parameters number at most 200, kept in a named constant. A sweep of that size costs some 3e6 extended products, which is cheap, and it buys accuracy. The own-size floor of 32 stays inside the cost branch only. The new condition needs `own > 0`, so an effect that has no non-redundant parameters still never takes this route.

Contained effects, and effects among many others, still go through L G L'. For these I add a guard. A model-based covariance gives an estimable hypothesis of full row rank a variance of full rank. So when a row is tested, a sum-of-squares tester exists, the mse is positive and `fDF` falls below `L->GetNRows()`, the shortfall has to be rounding. In that case I restore the degrees of freedom to the row count, set SS, mean square, F and significance to missing, and flag the row with a new `fbRounding`. The condition on a positive mse keeps exact fits out of this path.

`TestGlm` then adds a warning for each flagged Type III row, naming the term and hinting at a covariate far from zero. That needs a `fvWarnings` vector on the test results. The session report and the analyses runner both have to append these warnings to their own, so they reach the user.

The test should fit y ~ A + B + x + A*B*x on the cells-without-indicator data with tests 1 and 3. It should check that the Type III rows for A, B and A*B*x have 1, 1 and 3 degrees of freedom, and that their sums of squares are numbers matching R's drop-one values to 1e-8.